Several test sources do not follow the project's formatting style. Some statements run past the column limit, and line breaks in wrapped expressions are placed by hand in inconsistent ways. This includes long XML fixtures, QCOMPARE calls, and QTest::newRow data rows. A formatting check over these files would report them, and every later edit drags unrelated whitespace noise into review. I want these test files to match what the project's formatter produces, so they pass a format check cleanly. Test behaviour, test data and expected strings must stay exactly as they are.

In this test file and in sibling test files, the layout was done by hand and drifts from the formatter's output. There are single-line QVERIFY and QCOMPARE calls whose string arguments make them far too wide. One is the roleinfo.xml fixture write; another is the comparison against "The set-up could not be saved: Config.ini could not be written.". Multi-line QCOMPARE calls also align their continuation arguments under the opening parenthesis, even where the first argument no longer fits there. In the related files, long concatenations put the + at the end of a line, and QTest::newRow rows pack several string literals onto one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So any check over the tests fails, and anyone who formats a file while touching it produces a large unrelated churn.

The fix is to reformat these test sources with the project's formatter configuration rather than to edit behaviour. The output has a few recognisable traits. Some over-long calls break right after the opening parenthesis and indent the arguments one level. Binary + in continued concatenations moves to the start of the continuation line. A QTest::newRow chain whose operands are string literals gets one operand per line, aligned under the first <<. The newRow data rows for the languages and sound files become noticeably taller. I considered keeping those tables compact by fencing them off from the formatter. But that adds suppression markers scattered through the tests and invites the same drift again. Accepting the formatter's layout everywhere is simpler and keeps future runs idempotent.

I also considered reflowing only the lines that exceed the limit by hand. That would leave the operator placement and argument alignment inconsistent with the other files. The next person running the formatter would then get the churn anyway. It is better to take it in one pass that touches only whitespace and line breaks.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the compiler still concatenates them into the same fixture text. For example, the userinfo.xml expectation spans three literals before .arg(admin(), pwd, right). Moving + to the line start must not reorder operands or change how a QByteArray and a literal combine. When a newRow chain is split one operand per line, each row must still supply the same number of values in column order. The language rows need language, folder, diskFull, and the refusal rows need name and password. The QString(56, QChar(0x00e9)) row and its expected message "The answer is too long!" must stay as they are, just broken after the row name. Escaped quotes inside the XML literals must survive untouched.

Other test files need the same treatment so the whole test tree is consistent. These include the one that builds the Config.ini, roleinfo.xml and userinfo.xml tree with cipher() values, the XMLUserInfo tests, and the UserLogin refusal tests. I should also check whether any non-test sources are covered by the same format check and are equally out of step. That still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and produces exactly the same pass and fail results as before, with the same data-row names. Running the formatter a second time over the files should produce no further changes. That idempotence is the real guarantee this work is meant to provide.